The data-driven table in TestSectionEdits::editsAndTheirUndo_data still has three rows for edits at the last area of a section: inserting after the last area, deleting the last area with the editor moving to the new last one, and moving the last area down as a no-op. These rows pin expectations for end-of-section edits that no longer match what is wanted. The table should stop asserting them, so that it checks only the edits whose expected results are still agreed on.

Each row in editsAndTheirUndo_data gives a starting list of areas, a command string, an expected list of areas after the edit, a possible message and two integers. Judging by the "editor follows" and "the editor on the new last one" row names, the two integers are probably where the editor ends up. Three rows cover the end of the section. "insert 4 0" on the three-area list expects an empty area appended, with the editor at 4 0. "delete 3 1" expects two areas left and the editor at 2 1. "move 3 0 1" expects nothing to happen and 0 0.

The behaviour at the last area is what is in question, so the plan is to drop just these three rows. I am not rewriting their expected values here, because I would be guessing at new numbers. The rows for the same operations elsewhere stay as they are: inserting in the middle, inserting with values above the count, deleting the first area, deleting the only area, moving up, moving up at the first area, and lowering the count. The 100-area limit message also stays. That keeps insert, delete and move covered in general, and only the end-of-section cases lose their assertions.

It still needs a check whether the code behind the "insert", "delete" and "move" commands is changing alongside this, and whether end-of-section behaviour gets its own test somewhere else. If it does, that test should pin down where the editor lands after deleting the last area. It should also check that moving the last area down leaves the list untouched and that undo restores the starting state.